Today each item command spells its key out by hand in several places: the context-menu entry's shortcut text, the toolbar tooltip's "(Ins)" suffix, and the separate key/modifier fields the key handler reads. These copies can drift apart, so the menu or tooltip may name a key that no longer starts the command. The key a command shows should come from the key that actually starts it, so the menu and tooltips always match.

Right now ItemCommandInfo carries a hand-written shortcutText that the list menu appends after a tab, and tooltips in the texts header bake the key into the string, like "Добавит элемент (Ins)". Alongside those sit an int key and a Qt::KeyboardModifiers that describe the real key-down. That is three spellings of one fact. Raise and lower have no key-down at all, only typed characters "+" and "-", so whatever names their key has to fall back to the typed characters. I fold key and modifiers into a single QKeyCombination, using Qt::Key_unknown for none, so it can be turned into portable text ("Ctrl+Ins") with QKeySequence. A free function shortcutText(info) returns that text, or else the first typed character. The tooltips lose their bracketed keys, and a texts helper, commandTooltip, puts the key back in. I prefer this to keeping shortcutText as a field, because a field is exactly the copy that drifts.

The list menu probably ought to reuse the shared actions rather than build its own entries, and those actions would then carry the shortcut. The key handler and the action setup also still need a look, since they read key and modifiers. Tests should pin down the exact strings: "Ctrl+Ins" for copy, "Ins", "F2" and "Del" for the others, "+" and "-" for raise and lower, and the full tooltip texts with their brackets.